The text, menu, frame-timing and setup-screen helpers reach into hidden global state: screen size, glyph bitmaps, frame counters and click tracking. They cannot be used or tested apart from one fixed program-wide setup. The setup screen's reaction to undo-size changes also depends on a global callback that is only installed as a side effect of resetting the editor state. If that reset has not run, the setup screen may not resize the undo buffer. The screens should get their display state and setup reactions from the caller. Visible behaviour must stay the same.

Today the main menu calls frame_skip_open, text_out, menu_widget, number_out_coloured, present_frame and align_frame_counter with no context. Each of them reads globals such as screen_width, glyphs or the frame counters. The setup screen is called bare as setup_screen(). It relies on on_meta_undo_size_changed, and that callback is assigned inside reset_editor_state to call resize_chunk_undo(meta_undo_size). So the coupling runs in two directions. The drawing code is tied to one global display, and the setup screen only works after a function with an unrelated name has run.

I am grouping the settings into a Settings object and the display-related state into a Display object built from those settings. The UI functions will take the Display explicitly, and text_out will read display.settings.screen_width and display.glyphs. One option is to keep the globals and only hide them behind getters, but that would not let a test or second screen supply its own state. For now the existing global names will stay as references into settings and display, defined in the shared state file. The frame timer's tick will forward to advance_frame_timer(display). That keeps the many other callers building while they are moved over one by one.

For the setup screen, the caller will pass a SetupActions value holding both reactions. One resizes the level undo to level_undo_size, and the other resizes the chunk undo to meta_undo_size. It will be a const object at file scope, so it no longer depends on reset_editor_state having run, and that function shrinks to reset_chunk_editor_state. The level-undo hook is new in this place. Whatever handled that resize before probably needs a look so the resize does not happen twice.

Every other screen has to follow the same pattern, including the tile selector, block selector and font code. Each call to text_out, number_out, frame_skip_open or read_click gets the display. The font file drops its includes of the screen-state and settings headers, and the globals are defined alongside the level state instead. A test should check two things. First, text_out skips glyphs at or beyond display.settings.screen_width for a Display it builds itself. Second, changing either undo size through the setup screen calls the matching action, even without a prior editor reset.